Options can only be loaded from a file on disk, so there is no direct way to check that the shipped options files read the same whatever their line ends are: CR LF, LF, or a lone CR as old Macintosh editors save. Loading should give identical values for all three.

Today `LoadOptions` calls `ReadTextLines(path, &reason)`, which reads the file and splits it into lines in one step. It then walks `text->lines` until the first empty line, and complains once `n` reaches `OptionCount`. Checking line-end variants through that entry point would mean writing a temporary file for every variant. I would rather split reading from parsing. `LoadOptions` keeps its read-failure problem, now built on `ReadFileBytes`, and hands the bytes to a new text entry point. That entry point runs `SplitTextLines` and the existing loop, and uses `path` only to name the file in a problem. The header needs its declaration.

Whether `SplitTextLines` really treats a lone CR as a line end, and not as part of one long line, still needs a look. The test should take each shipped file, strip its CRs, and rebuild it with CR LF, LF and CR line ends. Each version should load with no problems and give exactly the `OptionValue` array that loading the file from disk gives.